The closing benchmark measures import, marking and the closing itself, but it does not cover the simulation that the declarant runs through "Simulação" over the marked bonds. That step costs time on large bases too, and we cannot see it. The benchmark should also time a full simulation of every marked bond, storing nothing, and report that time as its own column between marking and closing. It should fail loudly if the simulation does not cover every bond or reports failures. There should be an environment switch to leave the step out when only the closing is of interest.

Right now the benchmark's main imports the generated base, marks every bond in the tree, then runs the closing. It prints one markdown table row: bonds, companies, import seconds, marking seconds, closing seconds, the closing's four stage timings, envelope size in MiB, peak resident memory and the layout. Nothing exercises the simulation path, so a slowdown there goes unnoticed. The simulation runs over the same marked set the closing uses. So the natural spot is right after tMarcacao is taken and before the closing's t1, reusing esTodos and the tree root's Id.

I plan to call CalcularSimulacao from movimento/simulacao.h with esTodos and Arvore().Raiz()->Id(), timing it with Segundos() the same way the other phases are timed. I could fold it into the marking time or the closing time, but a separate column keeps each phase readable when comparing builds. It also keeps the closing figures comparable with earlier rows. The header comment that lists the row's columns has to name the simulation column too, and the printf format gains one more "%.2f" with tSimulacao placed after tMarcacao.

For correctness, timing alone is not enough. If the simulation quietly skipped bonds, the number would look good for the wrong reason. So I check that s.Trabalhadores.size() equals p.vinculos and that s.Falhas is zero. On a mismatch I print the worker count, the failure count and s.Codigo to stderr and return 1, the same way the other failed checks abort the run. The size is cast to long long for the format. When FECHAMENTO_SEM_SIMULACAO is "1", tSimulacao stays 0 and the column prints 0.00, so the row keeps a fixed shape for any table that collects it. Any other value, or none, runs the step. The simulation must store nothing, so the closing that follows should be unaffected. That is worth confirming by comparing FECHAMENTO_DUMP output with and without the switch.

A check should pin down that the row now has the extra column in the right position. Runs with and without the switch should give identical dumps. The run should exit non-zero when the simulation's worker count differs from the bond count.